When the same gateway is read a second time after disconnecting and reconnecting, the window can come up differently from the first read. The PSTN DHCP/PPPoE choice and its greyed options may end up other than what a fresh window shows. A second read should show exactly what the first read did.

At the start of each read, the session's login clears the form. It does not reset the dial-up radio first, so the model keeps whatever PSTN mode the previous read left behind. A fresh window starts on dial-up. The first PSTN line shows dial-up until "keep-active" arrives, so on a first read that line runs no handler. On a later read, the left-over DHCP or PPPoE selection probably makes that first line run a handler, which flips the local PC's choice and the greyed state. I want login, and any re-read path, to put RB_Dial_up back to checked before clearForm runs, so every read starts from the state a fresh form has. Patching the handlers instead would spread the fix around.

The test reads the sample in the all-up case with no local PC and confirms that RB_PSTN_DHCP is checked. It then disconnects, reconnects, reads again, and requires DHCP still checked and PPPoE still unchecked.